Indexed control names such as "chkDefOpt(0)" or "cbxColFile(3)" are built by hand all over the Qt forms. Each place writes its own version: some use QStringLiteral with %1, some join pieces with u'(' and u')', and several files carry their own small indexed() helper. They all produce the same name, but nothing makes them agree, so one slip in any of them makes a findChild lookup quietly miss its control. I want one shared way to build these names across the forms. The strings that come out must not change.

In this file, frmCfg's event handlers look up the mirrored checkbox arrays chkDefOpt and chkParUse, and the per-family cbxDefEmuRun combo, by formatting the name inline with QStringLiteral("name(%1)").arg(i). The same form's load code does the same for cbxDefEmuRun. Elsewhere the pattern is repeated with small differences. Some places concatenate u'(' + QString::number(i) + u')'. frmCfg_tables, OptionDialog and two other option files each define a private indexed(). frmM88Op glues a prefix ending in "(" to a number. Every one of them spells out the VB-style control-array convention separately, and the lookup side has to match the creation side character for character.

My plan is one free function in the shared formcontrols module, IndexedName(name, index), which returns name + '(' + number + ')'. Every call site routes through it. I keep the local indexed() helpers as thin wrappers rather than removing them. Their callers are numerous, and the wrappers also adapt const char* and Latin-1 arguments. Forwarding them keeps this change mechanical while still leaving a single definition of the format. Creation sites like frmColEditor, frmLstMake, frmConv and the path radio groups switch at the same time as the lookups, so both sides now use the same code.

The output has to stay byte-identical. The arg() form and the concatenation form give the same text for non-negative ints, and the indices here are small loop counters or table entries, so nothing shifts. frmQuasi88Op's nameOf previously used a two-argument arg chain on a Latin-1 box name. Under IndexedName it still yields box + "(" + index + ")". frmEm7WinOp's valueLabel keeps its "lbl" + array.mid(3) prefix and only changes how the suffix is added. Every file that calls IndexedName needs the formcontrols.h include, and a few files reach it already, probably through their existing includes.

A test should pin IndexedName("chkDefOpt", 0) == "chkDefOpt(0)" and a multi-digit case such as index 12. Ideally it also checks that frmCfg still finds chkDefOpt(0..2), chkParUse(0..2) and cbxDefEmuRun(0..2) without hitting the missing-control path. Toggling one chkDefOpt should still mirror the other two, which shows the lookups resolved.